When a run is resumed after the station was away, the live graph draws each curve as one unbroken line across the missing stretch, so it looks as though readings were taken there. The live view should show that time as a visible gap in every curve.

LiveResults keeps the test's readings, its fits and the ramp count, and it hands the chart the latest readings through chartReadings(). It does not know where the station was away, so LiveGraph::draw receives no gaps from it and puts each curve into a single series. To break the lines, the graph needs the gaps. The natural place to hold them is LiveResults, next to readings_. I am adding a gaps() accessor and a setGaps() setter that takes a vector by value and moves it in, kept in ascending order. I am storing the gaps rather than guessing them from large jumps between readings' times, because the resumed test already knows exactly where the breaks are. ChartSession takes test.gaps the same way.

Whoever resumes the run probably has to call setGaps, and whoever draws has to pass gaps() into LiveGraph::draw. That is still to be checked in the callers. A fresh run should leave gaps_ empty, so the lines stay whole. The tests should pin down a few things: a gap splits every curve into stretches, the first stretch stops before the gap, and drawing again without gaps brings back whole lines.